The preset and click menus should pick up files that appear or disappear in the user folders without getting in the way. A large clicks folder must not stall the editor while it is looked through. A menu the user has open must not be rebuilt under them. A user click that shares a name with a factory click must count as its own entry. Saving a preset under a name that is already taken should ask before replacing it, and should then write over the file that is listed. Closing the window in the middle of a look through the folders must be harmless.

The editor keeps presetNames and userClickNames for the two boxes and a rescanTicks counter for the 2-second rescan. My reading is that the rescan lists the folders itself on the message thread. With hundreds of files in nested kit folders, that is work the UI waits on every two seconds. Refilling a box at that moment also resets its selection, and if its popup is open the entries change under the user. A current click known only by its name cannot tell a user click apart from a factory click of the same name.

I am moving the walk onto a ListingScanner that runs on its own thread. requestRescan asks for a walk, and takeRescannedListings takes the result on a later tick. I prefer this to scanning synchronously on a slower timer, because any interval still stalls on a big folder. Each walk carries menuRebuilds as a generation number. A direct rebuild, such as the one after a save or a click load, makes older walks stale, so they cannot overwrite a fresher listing. A changed listing waits in rescannedPresets or rescannedClicks until its box has no popup open. showPresets and showUserClicks refill a box from names already in menu order. presetBoxShown and clickBoxShown, together with currentClick, keep the right entry shown, including where the click comes from. The scanner must survive being destroyed while a walk runs, because windows close at any time.

The save panel's SAVE and REPLACE go through savePresetFromPanel. It returns a SaveAnswer: refused, taken and not yet confirmed, or saved with the preset menu rebuilt. On the processor side, replacing a preset writes over the existing file whatever the case of its extension, so the menu does not end up with two entries. Tests should cover several cases. A file added between rescans appears. An open menu is left alone until it closes. A stale walk is dropped. Replacing asks first. Under the thread stress run, asking, taking and closing while a walk runs must stay race-free, and a walk left to finish must return every click. The fixture's findMenuWindow moves into shared fixtures so the editor tests can open a box's menu. rescan() and finishRescan() drive the tick until the walk is done.